The print dialog ignores what the user has picked on the pages. It does not know the chosen program, the service the guide is showing, or the capture copy on screen. So the printed report may not match what is on screen. It should print what the pages currently show.

Today the print action checks the session's initDone flag and, if it is set, calls runPrintDialog(session_, this). That builds a PrintDialog from the session alone. The dialog header already has a PrintSelections struct with a capture field and probably program and guide-service fields. Nothing fills it from the live pages, though, so the report cannot reflect the user's current choices. I want MainWindow to collect those choices itself. It owns the page stack and has pageView(index). It can look up the program, guide and capture views, qobject_cast each to its concrete type, and read selectedProgram(), shownService() and shownCopy().

I'm putting this in a const printSelections() accessor in the header, not inline in the lambda. Tests can then query it directly. The header also needs print_dialog_view.h for the return type. Any page that is missing or of another type leaves its field at the default. runPrintDialog gains a selections parameter and passes it on through setSelections. Other callers of runPrintDialog still need a look. Tests should check that each page's choice reaches the struct, and that missing pages yield defaults.